The remarks box on the diet change dialog accepts any amount of text, but the diet order's remarks column holds only 255 characters. Longer remarks are either refused by the server or silently cut. The box should stop taking characters past 255, and whatever it holds should be saved whole with the diet order.

Today frmPostDiet's txtRemarks is a multi-line plain text box with no length limit. A nurse can type past what tbDietOrder's Remarks column holds. The server then refuses the insert, or on SQL Server through a parameter it quietly truncates the text. QPlainTextEdit has no maxLength like a line edit does. So I am adding a shared helper beside swallowApostrophe in the key filters. It listens to textChanged and deletes the excess just before the caret, which keeps the caret where the nurse is typing. Catching the change after the fact also handles pastes, which a key filter would miss. The one-line hookup in frmPostDiet notes that 255 comes from the column.

The test pins the behaviour. It types 250 'A's and then nine more letters. The box must hold exactly the 250 A's plus "BCDEF". After a nurse signs in and saves, the success message must appear, and the stored Remarks must match that same 255-character text exactly.